Files the front end reads and writes as lines are handled as Latin-1 and rewritten with a CR LF after every line. That breaks a file saved back unedited: LF-only lines turn into CR LF, a last line without an end gains one, and characters outside Latin-1 silently become something else. Text should be read and written in the files' own code page, and each line should keep how it was ended. A file too big, or with a line too long, to show without hanging the window should be refused with a clear message. Write failures should give the system's reason.

Today SplitLines walks the bytes looking for LF. It drops a CR just before it and turns each piece into a QString with fromLatin1. ReadLines is only SplitLines over ReadBytes, which reads the whole file however large it is. WriteLines does the reverse: toLatin1 on each line, then a CR LF after it. So how lines were ended is thrown away on reading and replaced on writing. toLatin1 also turns any character it cannot hold into a substitute without complaint. WriteBytes makes one write call and compares sizes. When the disk fills or a size limit cuts the write short, the call returns a short count, and errorString often has nothing useful to say.

For reading, I'll decode the whole buffer at once with CodePage::Decode. The code page maps one byte to one character, so searching for '\n' and '\r' in the decoded text finds the same positions as in the bytes. I can split the QString directly and don't need to decode each piece. Beside the lines I record a LineEnd for each one: Lf, CrLf, or None for a last line with no terminator. The caller gets this list only if it passes a pointer, so existing callers keep working. A CR that is not directly before an LF stays in the line text. Showing it is the widgets' job (the list's LoneCrMark), and because it is kept, it writes back unchanged.

JoinLines rebuilds the text from the lines and their ends and then encodes it with CodePage::Encode. A line the list says nothing about gets CR LF, which is the old behaviour and fits new lines added by editing. None is honoured only on the last line. If a None lands anywhere else, for example after lines are inserted below the old last line, that line still gets CR LF so it doesn't run into the next one. Encode probably throws QelError on a character the code page lacks. WriteLines catches that, rewraps it as "Write error on file ..." with the file name, and does it before WriteBytes is called, so the old file is left alone.

Size limits apply only on the load path, so ReadBytes stays a plain full read for other callers. The load path opens the file and checks file.size() against LoadLimit before reading anything. It then reads at most LoadLimit + 1 bytes. That catches a pipe, which reports no size, and a file that grows after the check, and I can report "more than" the limit. After splitting, any line longer than LineLimit is refused, and the message gives its line number and length. CheckLoadSize is exposed so other loaders can give the same message. ReadFirstLine still needs a look to see whether it should go through the same limited path.

In WriteBytes I'll keep calling write until everything is written or a call returns zero or less. A failing call then sets the system's reason ("No space left on device", "File too large"), and errorString reports it. The remaining checks stay: flush, size and error state, then cancelWriting on failure. Callers that save lines, probably the list widget's new load and save methods, need to pass the ends through. The input guards also need to refuse characters the code page cannot hold, not just anything outside Latin-1.

Tests should check that bytes survive a round trip exactly. That covers mixed LF and CR LF files, a file with no final line end, an empty file, and a lone CR inside a line. An unencodable character should throw and leave the target unchanged. The size check should accept exactly LoadLimit and refuse LoadLimit + 1. A line of LineLimit characters should load, and one more character should be refused with the right line number.